Drawing currently threads a float/indent manager through every section's Draw call, although drawing never uses it. Cell draw even re-fetches or resets the manager on each draw. The manager should belong to layout only, so that drawing stops depending on it.

Every Draw override takes an IndentManager&. TSection::Draw voids it, and ThtmlTable and the test sections ignore it. TCellBasic::Draw calls Manager(0) only to pass the result down. TCell::Draw also sets IMgr = &ownMgr_ on each draw. That assignment is a side effect in a paint path, and it can replace whatever manager the last layout used. I am dropping the parameter from the virtual Draw and from TBlock::DrawContent, TBlockLI::Draw, the table and the test doubles. I am also removing the Manager(0) call and the IMgr reset from the cell draw paths. The other option was to keep the parameter and compute it properly, but no section reads it.

In this header only the comments change: IMgr is the manager the cell's layout uses, and Manager(width) is what layouts hand to sections. I should check that every Draw override, including any in other files, loses the parameter, or the override keywords will fail to compile. A test should show that drawing a cell twice leaves its IMgr as layout set it, and that draw output is unchanged.